The main window no longer lets code assign or edit its image directly, rebuild every view on request, or look up a grid by number. The document now owns the image, and the views follow its change signals. The start-up benchmarks still use the old calls, so they need to work through the document the way the program now does. Two gaps should also be closed. There is no measure of the most common user action, storing one edited channel, which must include the repaint the user sees. The undo/redo benchmark reports only a combined time, so a slow undo cannot be told from a slow redo.

Today the full-refresh benchmark overwrites `form.Image()` with `FullImage()`, calls `RefreshView()`, then lays out and repaints `form.Grid(number)` for 1 to `kGridCount`. The undo/redo benchmark assigns the image the same way, calls `StartHistory(true)`, mutates the image in place, and then calls `RecordChange("step")`. None of that matches the window any more. `Image()` is const, `Document()` returns a `quorvan::Document`, grids are fetched with `GridOf(Grid)`, and views follow `DocumentSignals`. There is no public `RefreshView` to call.

The natural replacement for loading the full document is `Document().Open(FullImage(), "full.qvx")` inside the timed region. Its signals drive the grid refresh, so what gets timed is what opening a file costs. I keep a forced item layout and repaint of each grid, looping over `kGrids`, so one paint of the cells is still included. I pull that into a small helper because both this benchmark and undo/redo use it. Whether `Open` resets the undo history the way `StartHistory(true)` did probably holds, but it needs a look. For undo/redo, the step becomes a `Document().Change("step", ...)` lambda that either sorts by name or clears the 400 ordinary memory slots, as `range(0)` says.

Both benchmarks that need a shown window on the full document repeat the same show, wait, open and teardown (`windows.reset()` then `FinishDeletes()`). I want a small struct that owns the settings and the windows and does the teardown in its destructor. That way an early return on a window that was never exposed still cleans up.

For the new one-channel edit, I build the entry the way the memory editor does. I load channel 4's record, set the typed frequency, offset and step texts, and flip the name between two values on each iteration. The flipping matters: storing an identical record would make `Change` return false and time nothing, so I treat false as an error and stop. `ComposeMemoryRecord` and the `Change` call are timed. Because the views now react to signals, they probably mark cells dirty rather than paint at once. So I call `QCoreApplication::processEvents()` before stopping the clock, otherwise the painting falls outside the measurement. Building the entry stays outside the clock. I select the edited row through `SlotToRow` first, so the row is on screen and really gets repainted.

To prove the edit was painted and not only changed, I install an event filter on the memory grid's viewport that counts `QEvent::Paint`, and report the count averaged per iteration. A value below one would mean the measurement misses the repaint. I remove the filter before it goes out of scope.

For undo/redo I take a timestamp between the two halves and sum undo and redo separately in milliseconds, reported as per-iteration counters. The manual iteration time stays the total. The new benchmark is registered with millisecond units and manual time, and the file's header comment mentions the edit and the undo/redo. What a run should show is a paint count of at least one per edit, no skipped edit, and undo plus redo adding up to the reported time.